The test sources each carry their own copy of the same read-a-whole-file helper under different names: Slurp here, ReadFileAt, SlurpFile, and an inline stream dance in the game-folder support. They drift apart and clutter each test file. This test should read its outputs (result.txt, the per-screen .rgb dumps, audio.raw, the simulated gkfile02.bat) through the shared test-support file reader, the same way the other tests now do. It should behave exactly as before.

Right now this test file defines a local Slurp that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It uses it in four places. It reads result.txt in the web-output parser and each label's .rgb screen dump, then audio.raw, which is memcpy'd into the sample vector. Finally it reads gkfile02.bat after RunSimulatedPc. The same few lines appear almost word for word in the command-line test (ReadFileAt) and the fault-table support (SlurpFile), and in GameFolderTest::ReadFile and InstallGame. The support code is gaining a common ReadWholeFile, so I want to drop the local copy and call that instead.

The one thing that must hold is the behaviour. Slurp returns an empty string for a missing file, and the code relies on that. sim_script_ is read before access() checks whether gkfile02.bat exists, and an empty .rgb or audio.raw simply gives an empty buffer. So ReadWholeFile has to keep binary mode and return empty on a missing file rather than fail the test. I still need to check that against its definition. I could leave this file alone, but then it keeps the duplication the others are losing.

ReadWholeFile probably comes in through the game-folder support header that this file already uses, since the other helpers live there. I'll confirm that include. The existing comparisons of screens, audio and the script cover this; a passing run with unchanged results is the check.